When an overview's selection or dates change several times in a row, the resume controller can do redundant or wrong work. Changes made in one turn of the event loop can start more than one load. A burst of changes made while another overview holds the shared loading lock can queue a load for each change. A load that has already finished, with results still on their way to the main thread, can be shown under a newer selection, and a later value change can redisplay those stale results. Each overview should run only its latest request and display only the newest selection's results. The tests need to pin this down.

The pipeline tests drive the controller through a load hook that reports each load's generation and phase, and they read the displays recorded by the fake controls. The current `settle` waits for loads and then pumps the main thread for 0.05 seconds with a predicate that never becomes true. That sleep is a guess at how long the queued hand-overs take. It slows every test and still depends on timing. The one test about late cancellation parks load 1 after it runs until load 2 is running, and then only checks that a single display, of generation 2, appears. It never checks how many loads actually ran, so a controller that runs every queued request in turn, or several loads for one turn's worth of reloads, still passes.

What I want to pin down is coalescing. All reloads requested within one turn of the event loop should become one load over the final state. This covers two `selectedProductDidChange(true)` calls in a row, and a `pickerDidChangeDate` call that probably reloads through several setters. Requests that pile up while the shared loading lock is held by another load should collapse to the last one per overview. To see this I need a record of which generations reached the Running phase, in order. A small thread-safe log fed by the hook does that, and draining it after each step lets one test check both bursts separately.

I also need a deterministic notion of "the turn ends". Posting a marker to the main thread and waiting until it has run guarantees that everything queued before it has run too. This replaces the sleep in `settle`. It means `settle` now relies on `waitForLoads` alone, so I still need to check that the controller counts a load as finished only once its hand-over has reached the main thread. If it does not, the display assertions will race.

For the burst test, the test holds `loadingLock()` itself and alternates the selection between the two products on both the sales and the second overview, one change per turn. I run it with 2 and 40 changes. While the lock is held neither overview may report `loadingData()`. After the lock is released, each overview's log must hold exactly its `loadRequestCount()`. Each overview must show exactly one display, of the last product, with the product name "Beta" and `productCurrent` set. The even burst sizes make the last selection `products[1]` in both cases.

The hand-over case replaces the old cancellation test. The hook blocks generation 1 in its HandOver phase. At that point `cancelLoadFlag()` must be false, because the load has ended and there is nothing to cancel. A new selection is then made and the turn ends before the gate opens. The only display must be generation 2 with `products[1]`. The subtle part comes afterwards. A `changeSelectedValue()` with a new value tag must redisplay generation 2. Otherwise the dropped results could still be cached as the controller's latest results and come back.

Edge cases I am keeping in mind: a burst of two is the smallest case where coalescing shows. The date pick must produce one load whose display carries the new start and graph start dates, not the dates from before the pick. Reading the log has to be locked, because the hook runs on the loader thread. The `utility` and `vector` headers are needed for the exchange and the logs.